When a recording is cut off at sea, the .psd can end in zero-filled records whose data never reached the disk. The info report says nothing about them today. It should state how many zero-filled records sit at the end and that they are left out. Then a user can see the recording was cut off and that the figures cover only the real records.

Today the psdInfo report prints the record count, which is recordCount minus headerRecordCount. It also prints trailing bytes when there are any, meaning a part of a record that is never read. There is nothing about whole records at the end that are all zeros. The reader probably now exposes zeroFilledRecords and leaves those records out. The report still needs to tell the user, not just the warnings on stderr. I add a text constant next to kInfoTrailing, in the same "left out" wording as the stderr warnings. psdInfo prints it only when the count is above zero, just before the trailing-bytes line, so a clean file's output stays the same. The count is printed as %lld, matching the trailing-bytes line.

The test should cover four cases: three zero-filled records; one zero-filled record plus a half time line; one zero-filled record followed by 300 bytes of a partial record; and a half time line alone. Where there are zero-filled records, the info line must show exactly that number. Where there are none, the line must be absent. The frame records and the export output must stay those of the whole recording.